Tests that need to fill an event's script lines and start it running can only do that from inside the script test fixture, through its member helpers. Tests for the upcoming picture, view and mover commands need the same setup against a bare context without that fixture. Make event setup and running usable outside the fixture, keeping the fixture's behaviour unchanged.

Right now ScriptFixture::setEvent writes the given lines into ctx().script.eventLines for the event. It converts each message to cp932 and ends the list with a "99" line. ScriptFixture::run resets event, lineOffset, loopCount, pendingJump and messageWindowOpen on ctx().script, then calls runInterpreter. Both only work through the fixture's own ctx(). The logic needs nothing else from the fixture, so I'll move it into free functions in vorn::test that take a Context&, and declare them in the fixture header. The two members then just forward with ctx(). This is better than copying the reset sequence into each new test. If the field tests drifted from the fixture in which state they reset, they could end up running from a different line offset or loop count without anyone noticing.

The edge cases stay the same: .at() still throws when the event index is out of range, and when the list has no room left for the closing "99" line. Existing fixture tests should pass as they are. A new test should pin down that a line filled and run through a plain Context starts at line 0, with a closed message window.